When more than one USB-to-DMX converter is plugged in, Tern always opens the first one the FTDI listing returns. A user has no way to aim it at a particular cable, even though the other commands can already record a cable choice by serial number. When the chosen cable is missing, the message says only "Cable not found!", so the user cannot tell which converters are actually attached. The cable layer should open the chosen converter by its serial number and fall back to the first one when nothing is chosen. Its failure messages should name the chosen cable, and when that serial is missing they should list the serial numbers that are present.

Today `lazyOpen` reuses an already-open device from `getOpenDevice`, and otherwise calls `openDevice(0)`, so the first listed converter always wins. `cable_notFoundText` has two answers only. One is the "in use by another program" text when `ftdi_heldElsewhere()` is true, and the other is a bare "Cable not found!". The FTDI port layer is gaining `openDeviceSerial`, `ftdi_unknownSerial`, `ftdi_listedCount` and `ftdi_listedSerial`, and the chosen serial comes from `cables_chosen()` in the cables header. So this file only has to connect them.

In `lazyOpen`, after the `getOpenDevice` check, I read `cables_chosen()`. An empty string means no choice, so I keep `openDevice(0)`. Otherwise I call `openDeviceSerial(serial)`. I won't quietly fall back to converter 0 when the chosen serial is absent, because driving the wrong rig is worse than failing. I'll note in a comment above `lazyOpen` that an unset choice means converter 0.

In `cable_notFoundText` I take `CableLockScope` so the flags and the listing read together stay consistent with a concurrent open. The held-elsewhere case with no choice keeps today's text word for word. With a choice, it names the serial and suggests `tern-cable-check --cable SERIAL`, which the usage text now advertises. When a serial is chosen and `ftdi_unknownSerial()` is set, I build "Cable X not found! Attached: A, B." from the last listing. If that list is empty it says "No cable is attached." In every other case it stays "Cable not found!". The result goes in a `thread_local` 512-byte buffer, because the function returns a `const char*` and callers on different threads must not overwrite each other's text.

The attached list needs care. Serials that come back empty are counted instead of printed, and reported as "N whose serial number cannot be read (no permission?)". `snprintf` truncation is checked: when `n` is negative or at least the remaining capacity, I stop there and leave the partial text. Tests should cover several cases. With no choice, the message stays unchanged. With a choice and a matching converter, the open goes to that index. With an unknown serial, the message lists the attached serials, and an empty listing gives the "No cable is attached" form. The unreadable-serial count and the truncation path need coverage too, as do the held-elsewhere texts with and without a choice. Callers that show this message may also need a look, since it can now be longer.